During the first bonus phase, the chain segment chosen by the current chain number is indexed straight into the segment table. A number outside 1 to 4 reads past the valid cells. It should instead touch no image, so a stray value cannot blink or hide the wrong thing.

In Timer_Bonus_Phase_1Timer the blink steps (2 to 9) call Set on garu_chain_seg[n], and step 10 calls Hide on the same cell. Nothing checks n first. If n is 0 or above 4, the index lands outside the cells that actually hold chain images. The result could be a read out of bounds or a wrong segment being lit. I want a lookup that returns kNoImage for anything outside 1 to 4. That way Set and Hide simply act on no image. This assumes Set and Hide treat kNoImage as a harmless no-op, which I should confirm.

I could clamp n into range instead. That would blink a real chain the game never chose, so returning no image is the honest choice. The same pattern is being applied to the crow cell beside the coconut. I keep the guard as a small helper, Chain, so both call sites share it. A test should check that n from 1 to 4 still blinks and hides the right segment, and that n = 0 or 5 leaves every chain segment untouched.